The communication window's acquisition timer starts and stops, but the program still does not show the results of a running measurement. The rate and activity read-outs, the time-course graph, the main window's status text, delivering indicator and ROI counts all need to follow the acquisition. The "Graf dat" menu item is disabled, so the time course cannot be brought up. Closing the communication window's close box should not get rid of a window the whole run depends on. During a measurement, F5 should reach the main menu's Stop instead of acting as the window's button.

Today frm_USBkom privately implements MeasurementPanel, which gives the start/stop logic openLink, timerEnabled and setTimerEnabled. Timer1 is a plain QTimer owned by the widget, given a 100 interval in the constructor and started bare. Nothing in the panel interface lets the per-tick acquisition code read the calibration factor and background fields or the Log data and smoothing checkboxes. It also has no way to write the rate label a_v or the activity label Label5, or to reach the time-course window or the main window. That is why a running measurement shows nothing.

I want the tick to be driven through an interface richer than the panel, AcquisitionView. The tick logic then lives in Timer1_Timer and talks only to that interface, not to widgets. I'll replace the QTimer with a RepeatingTimer constructed with a callback that calls Timer1_Timer(*this), instead of wiring a timeout signal in this class. setTimerEnabled then starts it with 100'000; the unit is probably microseconds, so the period likely stays 100 ms, but I should confirm against RepeatingTimer. Timer1 becomes a unique_ptr to a forward-declared type, so the destructor must be declared in the header and defaulted in the .cpp, where the full type is known. The lambda captures this, but the timer dies with the widget, so it cannot outlive it.

For the view methods, the text and checkbox getters and the rate/activity setters read and write the existing fields. The course window is a frm_Prubeh pointer set from the startup code. courseStart returns 0.0 and addCoursePoint does nothing while it is null. The main window's parts stay outside this class: readings, the delivering state and ROI counts go out as signals that MDIForm1 connects to setStatusText, showDelivering and Label2[6]. Rows in view come from a std::function that MDIForm1 supplies from its Check1 and Text1, and it returns 0 when unset. That keeps frm_USBkom from depending on the main window's widgets.

Keys need care. During a series the main menu's F5 is "S&top", but isFunctionKey grabs F5 unconditionally. It must leave plain F5 alone while Timer1 is active, so it stops being static and becomes const. F2, F8 and Ctrl+F5 stay as they are. The StartMeasurement comment should also say it does nothing while the timer runs. Closing should ignore the event and minimize instead, minimizing the QMdiSubWindow frame when there is one, because a hidden child inside a live frame would leave an empty frame.

Elsewhere, MDIForm1 needs a course frame pointer and a real "Graf dat" handler. showCourse should call workCommands().ShowCourse when CourseWindowOpen is not -1 and the command is set, and otherwise just bring the frame up. I'll fold showTable's restore/raise/activate code into a shared bringUp that also shows the frame's widget. The startup code passes addChild's frame to the main window and the course window to frm_USBkom.

Tests should pin down several things. isFunctionKey returns false for F5 with the timer active and true with it stopped, and Ctrl+F5 and F2 are accepted either way. A close event is ignored and the window ends up minimized. A tick with no course window set does not crash. rowsInView is 0 without a source. The tick signals reach the main window's status text and ROI label. "Graf dat" raises the course frame.